When the instrument goes away or a transfer fails, every record still owed is reported back as a failed request. A change that has already reached its requester now also travels on to the other subscribers as a plain push. Today it is wrongly counted as an unanswered request too. That sends the requester a spurious "value not found" failure for a set that already succeeded. Such pushes should owe nobody an answer.

noteFailed reads the value record header and skips only records whose sessionTag is kUnsolicitedSessionTag. For any other record, it pushes a FailedRequest carrying QV_VALUE_NOT_FOUND for that sequence and session. The output hold now sends a set's answer to its session directly. The change record then follows into the FIFO, keeping the requester's tags but marked VALUE_FLAG_ANSWERED, so the other subscribers still get the push. If such a record is still queued when the failed requests are gathered, the requester gets a failure for a request it already saw answered.

I extend the early return so it also skips records with VALUE_FLAG_ANSWERED set, using a bitwise test because the flag can sit alongside others. I keep the session tag on these records because the dispatcher needs it. It uses the tag to skip the requester and deliver only to the others, and it masks the flag out when deciding droppability. So noteFailed has to look at the flag, not the tag.

A test should queue an answered change with a real session tag and check that no FailedRequest comes out. It should also queue an unanswered record with the same tags and check that it still fails.